The look-and-feel tests and several neighbouring sources (the plugin editor and the shared paint helpers in the test tree) no longer match the project's formatting rules. Lambdas handed to paint helpers keep their opening brace on the call line, long calls run past the column limit, constructor initialiser lists are packed together, and braced tables of expected values are unevenly aligned. Running the formatter on any of these files produces unrelated noise in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This test file exercises the base look-and-feel: alert windows and their button shortcuts, alert box gradients, bubbles, the document window title bar, the close button, the focus bracket path and the call-out box background. Almost every test paints through a helper called paintInto that takes a width, a height and a lambda receiving a juce::Graphics. The lambdas are written in a compact style, with the brace on the same line as the call and the body indented one level under the statement. The formatter lays them out differently, so the file drifts every time someone formats it.

The cause is only layout, not logic. The formatter seems to want a lambda body either collapsed onto one line when it fits, as in the title bar and call-out cases, or placed as a braced block aligned under the lambda's argument position when it does not, as in the alert box and bubble cases. Named local lambdas such as firstTextColumn and paint get their opening brace on its own line, and paint collapses to a single-line body. Long createAlertWindow calls break after the opening parenthesis of the constructor argument, and the first then wraps its arguments. The over-long EXPECT_PIXEL comparing against an interpolated colour is split over three lines. In the focus bracket test, the table of expected points is realigned so that its two rows line up column by column.

I am taking the formatter's output as it is rather than hand-tuning each site, and rather than turning the layout rules off for these files. Doing it by hand would drift again. Disabling the rules would leave these files as exceptions. The same pass applies to the other files that share the pattern: the editor constructor moves to one initialiser per line with leading commas, its long argument lists and switch cases wrap, and the button and slider draw helpers in the test tree get the same lambda layout. The slider tables of cases are realigned too. Formatting them together keeps the style consistent, so no file is half converted.

The main risk is an accidental change of meaning while moving tokens around. I need to check that every argument survives in order: the icon types, the button count of 2 versus 3, the rectangles passed to drawAlertBox and drawBubble, the 299.0f / 360.0f fraction, and the point list for drawForcusLinePath. The odd spelling of that method name must stay exactly as it is, because it has to match the declaration. Realigning braced tables only changes spacing, so the element order and values must come out the same. The comment about the icon offset stays where it is.

Nothing outside layout changes. No test is added or removed, no expected colour or pixel coordinate moves, and the helpers keep their signatures. Other files in the project probably still have similar formatting drift. Whether they need the same pass is worth a look, but that is separate from this change.

For verification, the existing tests already cover what matters. They should compile and pass exactly as before, since the pixel expectations, shortcut checks and path points are untouched. Beyond that, running the formatter again on these files should leave them unchanged. That is the property that keeps future reviews limited to real changes.